Within one load of the asset list, the present values computed from the annual accounting results are read once and never refreshed. If a results file changes during that load, the asset values go stale. They should reflect the current file contents.

Today `presentValueLookup` builds a lookup for one load of the asset list. It runs `OBRRASADVR` over the annual accounting results up to `NGODINA`, and each file is read once. That caching is what keeps the list cheap, but it assumes nothing rewrites those files during the load. Calls like `callOBRACUN` or `callNULIRAJGRUPU` can probably change results mid-load, and the lookup then keeps serving old values. Dropping the cache and rereading on every query would fix staleness but would pay the full cost each time. So I keep the per-file cache and invalidate an entry only when its file has changed. How the change is detected, whether by modification stamp, size or a store-level counter, still needs a look at what `store::Program` exposes.

A test should load the list, then change one year's results. Querying again must show the new value for that file while unchanged files are not reread. I also tidy the `callAKTIVIRAJ` comment to describe only closing and reopening for `CSUBDIRFIRME`, without the wait-notice wording. I still need to check where that notice is actually shown before the comment stops mentioning it.